Binary plists whose strings or dictionary keys contain a NUL character are not handled correctly today. libplist asserts when it meets a key containing a NUL, and it cuts string values short at the NUL. Such input should be refused cleanly instead, for both ASCII and UTF-16 strings. The hostile-input test list should cover these cases so that a regression cannot creep back in.

Today the binary scanner checks offsets, lengths and references, cycles, depth and the expanded value count, but it never looks inside string bodies. A key such as "a\0b" therefore reaches libplist, which asserts on it. A string value with a NUL comes back silently shortened, because libplist cuts it short at the NUL. The scanner, along with the converter's string handling, is being changed to reject NULs. It checks 1-byte units for ASCII strings and 2-byte units for UTF-16. Dictionary keys must also be strings. Refusing the input in the guard before libplist parses it is the only way to avoid the assert on keys. Trimming after the parse can't prevent that.

In this test file I add three hostile cases to hostileCases(). The first is a dict whose key is an ASCII "a\0b". The second is a dict whose key is UTF-16 with a zero code unit. The bytes for that one are written by hand, because the builder probably has no UTF-16 helper. The third is a bare ASCII string with a NUL as the single object. Each case should be refused rather than crash or come back truncated. Placing them next to the existing non-string-key case keeps related dictionary checks together.